The telemetry agent's update task passes the gates and is then only logged as "not supported as yet". It should actually run the product update when auto-update is enabled. Its status query should report it running while the updater works, and stopping it should stop the updater.

Right now runTask sends the collection and restore tasks to their handlers, and the update task falls into the "not supported" branch. The constructor builds its updater through MakePendingProductUpdate, which probably is only a placeholder. getTaskStatus gives a real status only for cookie 0, and stopTask acts only on cookie 0. So the update task can neither start, watch nor stop an update. I'll give the update task its own handler and cookie 2. It checks bEnableProductAutoUpdate, and here a missing value counts as off. That differs from the due test, so I'll say so in a comment. It reads the thread priority from /settings/updatetask and calls doProductUpdate without the due test, because the agent requested the run.

The default constructor should build a real ProductUpdate. The injected IProductUpdate constructor stays, so tests can supply a fake. For cookie 2, getTaskStatus asks isUpdaterRunning. stopTask calls stopUpdater and reports not running even if stopping fails, because that failure gets logged. Tests should cover several cases:
- With the flag missing or zero, no update runs, yet the cookie is still set to 2.
- With the flag set, the configured priority is passed through.
- Status for cookie 2 follows the fake's running state.
- Stopping with cookie 2 calls stopUpdater.